Some player-state fields still use capitalized names that mean little: Room, RoomName and OutputReady. The last one also reads the wrong way round, since it is false while output waits for a keypress. The fields should get clear, consistently cased names so the state reads plainly. The dialogue tests need to follow.

The game state in the player struct mixes styles. Room, RoomName, GameName, GameDir and MusicFile are capitalized, while conditions, moves and autoDialogue are not. Room really holds the current location number, and 0 or empty means no game is running. The pause flag OutputReady works in the negative sense: a test forces a pause by setting it to false. That makes "output is paused" a double negative at every check. I'm renaming the fields to location, locationName, gameTitle, gameFolderText and musicFile. The flag becomes outputPaused, with its sense inverted, so a pause is simply true.

In this dialogue test, SetUp now writes location and locationName. ClicksDuringAPauseAreIgnored sets outputPaused to true where it used to clear OutputReady. The assertions stay the same: condition 7 is still unset and moves is still empty, so clicks during a pause are still ignored. Every reader of the old flag has to be inverted, not just renamed, so the other suites need updating as well. In the pause tests, EXPECT_FALSE(OutputReady) becomes EXPECT_TRUE(outputPaused), and EXPECT_TRUE(OutputReady) becomes EXPECT_FALSE(outputPaused). The benchmark and the show-room tests also need updating.